The root view's JavaScript module currently gets empty initial properties, so it cannot tell whether video has a screen to draw on. On platforms without native surfaces it may render a video view that shows nothing. Tell the module at startup whether video can be displayed.

Right now viewDidLoad builds the host and hands RootView::make an empty foundation::Dictionary as the initial properties for kModuleName. The JS side therefore has no way to learn whether Metal-backed layers can get a real surface. The renderer clears a MetalLayer's area only when that layer has a surface, because the window system draws the surface there. Without a surface factory there is no surface, so a video view would either show its background or a blank area. I'll put a "hasDisplay" boolean into the properties, taken from ui::MetalLayer::hasSurfaceFactory(), and add a short comment saying what it means.

I'm passing it as an initial property rather than having JS query it later because it is decided once, when the view is created, and is known before RootView exists. The properties dictionary needs std::move so it isn't copied. The JS module still needs a look to make sure it reads hasDisplay and falls back sensibly when it is false. A test should check that the flag matches hasSurfaceFactory() both with a factory registered and without one.